Remote file search splits each fgrep result at the first colons, so a hit in a file whose name contains ":" is listed under a wrong or cut-off path, or dropped entirely. Hits in such files should show and open under their real name. A matching line made only of separators like "( = ) ;" should show those characters instead of an empty text.

Today `parseSearchOutputLine` reads fgrep -niH output by taking the first colon as the end of the path and the second as the end of the line number. A name like "/opt/t:7:ui/a.vxa" therefore parses as path "/opt/t", line 6. A name like "/opt/t:ui/a.vxa" gives no hit at all, because "ui/a.vxa" is not a number. No colon rule can fix this, since names and texts can both hold colons and digits. I'll have the remote command pass "--null" to fgrep, so the name ends at a NUL that no name can contain. The parser then splits at the first NUL, with `nameEnd <= 0` rejecting an empty name, and at the first colon after it. The local grep helper in the tests needs the same flag.

I'll also pass false instead of true as the last argument of `strStripWhitespace`, so a text of only separators keeps "(=);" while leading ones still go. The header comment should say both things. Tests should cover names with colons and digits, a colon-only line now failing, a non-numeric line number, an empty name, and the separator-only text.